The code that lists spec and param table entries to the run log deals with gaps twice. A helper returns null for an empty slot or for an index past the table. Each caller then keeps its own static blank entry and swaps it in. That duplication is easy to get wrong: any new lister over these tables has to remember the null check, or it dereferences null. I want the lookup itself to always hand back a usable entry, blank when there is nothing there, so callers cannot miss this case. The printed output must stay exactly the same.

Today `NextEntry` takes a cursor and an array of `unique_ptr<T>`, then post-increments `cursor.next`. It returns null when the index is negative or at or beyond `N`. Otherwise it returns the slot's raw pointer, and that pointer can also be null for an empty slot. `ListSpecEntries` and `ListParamEntries` each declare a function-local `static const` blank entry (`SpecEntry kEmpty`, `ParamEntry kEmpty`). Each redirects a null result to that blank and then reads fields through `->`. The fallback is really a property of the lookup, yet it is repeated in every caller.

I'll move the blank into the template. `NextEntry` will return `const T&` and keep one `static const T kEmpty` per instantiation. It returns that blank both for an out-of-range index and for a null slot. A static inside a function template is one object per `T` and `N`, so specs and params each keep their own blank, just as now. Returning a reference to a static is fine for lifetime, and the real entries are owned by the table that outlives the loop. The callers then bind `const SpecEntry&` or `const ParamEntry&` and switch from `->` to `.`. The one exception is `entry.comment->empty()` and `*entry.comment`, because `comment` is an optional and keeps its own arrow and star.

I considered keeping the pointer return and giving the template a fallback pointer argument. That still leaves a nullable type at every call site and invites the same check to be copied again. A reference return states the contract in the signature. Returning an optional or a pointer to a shared generic blank would also work, but both add ceremony for no gain. The one requirement the new form adds is that `T` be default-constructible and usable as a const static. The current statics already rely on that for both entry types.

The edge cases to keep intact: a negative index and an index equal to `N` both give the blank, and the cursor still advances in every path. A present entry whose fields happen to be zero must still print as itself. A blank entry should print as it does today. Name and text come out empty. `record` is zero, so the bracketed record part is skipped. The shown flag is 1, since `invertedFlag` is zero. There is no comment, and `pairCode` is zero. Any other callers of `NextEntry` in the project probably compare against null and would stop compiling. I need to search for them and convert them the same way.

Tests should cover each case with identical log output before and after. That means a table with a null slot in the middle of the cursor range, and a scope whose count reaches past `N`. It should also have a param entry whose comment is present but starts with a zero byte, which must still show its quotes. Another param entry should have no comment at all. Finally, a spec with a nonzero record should be checked, so the bracket formatting is confirmed unchanged.